Replaying a recorded session from a pipe (for example, process substitution or a named FIFO) fails or misbehaves. Before replay starts, the session is checked in full, and then it is read again from the start. A pipe can only be read once, so the second read finds nothing left. Replay should work the same whether the session comes from a regular file or from a stream that can be read only once. A fault anywhere in the session should still be reported before replay begins.

Today createSource calls checkSession(replayPath, failure), which opens the path, reads the head and every frame, and throws them away. Before that call, a SessionReader has already opened the same path to drive the replay. That second open works for a regular file. On a pipe the bytes are already consumed, so readHead or the frames come up empty. I want to keep the check-first behaviour, because it makes a fault anywhere fail up front. So the bytes have to be captured during the check and replayed from memory.

The cleanest place to capture them is the low-level line source. It is the only place that calls sgetn on the streambuf, so appending each freshly read block there to a kept string records exactly the bytes consumed. Nothing is duplicated or skipped by the line splitting. I expose this as keep on that class, a pass-through on Lines, and keepText on SessionReader. checkSession gains an optional text pointer.

For the replay side, I need a SessionReader that owns an in-memory stream. So I add a constructor taking a unique_ptr<istream>. It takes the reference before moving the pointer into Lines, and uses FrameReading::Quick. I only take the memory path when the input is not a regular file, to spare large files the copy. is_regular_file gets an error_code so that a missing path simply falls through to the normal error.

A test should feed a session through a non-seekable stream or pipe and check that replay sees the same head and frames as from a file. It should also check that a fault is still reported, and that the kept text equals the input byte for byte, including a final line without a newline.